Dates in the program's text mix two locales. The order and layout of a date follow the system's regional settings, but month and day names follow the language the program is set to speak. A German-speaking program on a US system prints "Dez." inside a US-style date, and the usage report's date pickers switch their look whenever the language changes. Names of months and days should come from the system locale, the same locale that decides the order and digits, whatever the interface language. That way a date reads the way the user's regional settings say it should.

Today `TDateTimeFormat` builds its Qt pattern with `ToQtDateFormat(format, QLocale())`, so the order of fields comes from the default locale. It then renders the pattern through `fNames`, which is set from `NamesLocale()`. That function takes the locale of the program's language and falls back to the default locale only when the language is English. So one formatted string can draw on two locales. The usage report goes the same way: `ShowDateInLanguage` gives each `QDateEdit` the `NamesLocale()` locale and a short-date format built from it. `changeEvent` then reapplies this to all four date edits whenever the language changes.

This split is the cause. The interface language is not the user's regional preference. A Japanese interface on a German system gets "12月" in a German-ordered date, and an English interface already skips the language's locale entirely. I want one locale deciding everything about a date, and that should be the system one, the default `QLocale`.

The simplest fix is to drop `NamesLocale` and give `TDateTimeFormat` a single locale member, `fLocale`. I use it both to translate the pattern and to render it. Then `Core.DateFormat.cpp` no longer needs `Core.Lang.h`. The other obvious option would be to keep `NamesLocale` and pass it to `ToQtDateFormat` too, making everything follow the language. I reject that because the field order would then follow the interface language as well, which again ignores the system's regional settings. Because the constructor's initializer reads `fLocale`, I have to check in the header that `fLocale` is declared before `fQtFormat`. The header also still declares `NamesLocale` and `fNames`. Both have to go, and any other callers of `NamesLocale` need a look.

In the usage report, `ShowDateInLanguage` goes away. The date edits just get `setDisplayFormat(ShortDateFormat(QLocale()))` and keep Qt's own locale handling. The loop in `changeEvent` that reapplied it on a language change is no longer needed, since a language switch should not change how dates look. The rest of that handler stays.

On edge cases: a `QLocale` built by default takes the default locale at the moment it is built, so a `TDateTimeFormat` keeps the names of the locale that was current when it was created. `FormatDateTime` builds a fresh one per call, so tests that set the default before calling it see the new locale. Day names from "ddd" follow the locale in the same way, so Japanese gives "月" for Monday. This is worth covering, because the old test checked only month names.

The tests should show that language and locale are now independent. I cross languages with locales and expect the output to depend only on the locale: German or Japanese on a US locale give "Mon 14 Dec 2026", while English or Japanese on a German locale give "Mo. 14 Dez. 2026". Switching the default locale inside a test must not leak into later tests, so I use a small RAII object that sets a default and restores the saved one. The first test still changes the language, so it resets it to English at the end. The report-pattern test now varies the locale instead of the language. It still checks that "mmm dd, yyyy" and "dd mmm" keep their order and change only the month names.